Font setup is slow. The UI and graph fonts each list several candidate families: Tahoma, MS Sans Serif, Liberation Sans, Arial and DejaVu Sans. On Linux, Qt still asks fontconfig for substitutes of every family in that list. It does this for each script, and again every time a new size or weight is loaded, even though it ends up using the first installed family. This adds avoidable work wherever text is drawn at a new size. The goal is the same face as today, with the same fallback for missing glyphs, but without that repeated querying.

Today `uiFont` and `graphFont` build a fresh QFont on every call and hand it the full list of families. `uiFont` lists Tahoma, Liberation Sans, Arial and DejaVu Sans. `graphFont` lists MS Sans Serif in place of Tahoma. Qt picks the first installed family from such a list. Before it does, it asks fontconfig for substitutes of each missing family ahead of the chosen one and of every family after it. It repeats this per script and whenever a new pixel size or weight loads. The rendered face never changes because of those lookups. Only the cost does.

My plan is to settle the choice once, myself. I will take QFontDatabase::families(), fold case, and strip the " [foundry]" suffix that appears when a family comes from more than one foundry. Then I return a one-element list holding the first wanted family that is present. I keep the caller's spelling of the name and match on the case-folded form. I cache the result in a function-local static per function, so the database is scanned only once per function. That is safe because the installed families won't change during the process in any way we care about. The font database has to exist by then, which is probably true, since these helpers are only called after the application object exists; it is worth a glance at the callers. If none of the families are installed, I return the original list so that Qt's own fallbacks still apply. A glyph missing from the chosen family still falls back through fontconfig, so coverage of unusual scripts does not get worse.

I considered setting a single family directly. That would hardcode one distro's fonts. I also considered QFont::insertSubstitution, but that changes global state and still leaves the list for Qt to walk. Checking once against the database keeps the existing preference order exactly.

A test should pin the behaviour down in four cases. With Liberation Sans installed and Tahoma absent, uiFont().families() should be just Liberation Sans. A family listed with a foundry suffix should still match. Matching should ignore case. With nothing installed, the full list should come back unchanged.